The CLI end-to-end tests wait for fixed lengths of time after a call connects, after it resumes from hold, after sending DTMF to baresip, and before stopping baresip. These sleeps are slow when things are fast and flaky when the machine is loaded. They also don't prove that audio is flowing at all. The call-record duration checks compare against hard-coded second counts that only hold because of those sleeps. I want the tests to wait for observable events instead, such as audio arriving in both directions or baresip logging the tone and the call end. The recorded durations should be checked against the time the test actually observed.

Today the Kamailio two-client test sleeps 2500 ms after both sides report call-connected, then sends "dtmf 5#". After resume it sleeps 1500 ms before hanging up. It then expects each call-record duration to be at least 4. The direct scrambled-call test sleeps three seconds between connect and hangup. The baresip test sleeps three seconds, sends "dtmf 1", sleeps 500 ms, checks that the duration is at least 3, and sleeps 300 ms after quitting so that baresip's received-audio dump is finished. Every one of these is a guess. On a slow runner, audio may not have started when the digits go, or baresip may not have written its WAV yet. On a fast one, time is wasted. Nothing in these tests waits for RTP to actually move.

The client already answers a "stats" command with a line that carries packets_received, or with "error no call statistics" when there is no call. I'll write a helper that sends "stats", waits for either reply, and pulls out the number with a regex. It returns -1 when the number is absent. A second helper polls it through orvale::testing::WaitUntil, every 100 ms for up to 15 s, until the count has grown by a given amount past a baseline. Fifty packets is roughly one second of audio at 20 ms framing, so waiting for 50 on each side after connect means sound is really flowing both ways. After resume I take a fresh baseline per client and wait for 25 more packets. Comparing against zero there would pass instantly on the packets counted before the hold. A -1 baseline just makes the condition easier to meet. That is acceptable, because a missing stats answer would already have failed the earlier checks.

Sleeping for a measured packet count would still be timing-based. Checking log output for media would depend on formats I'd rather not couple to. The stats counter is the voice engine's own count, so it's the most direct signal available.

The duration assertions need a new basis once the sleeps are gone. I record a steady_clock time point right after both sides connect. Just before hangup I take the whole seconds elapsed since then. The recorded duration must be at least that, since the call was up for at least as long as the test saw it. Truncating to whole seconds keeps this conservative. If the call record rounds down differently, it could still be off by a fraction. Since both values are floored and the record's interval starts no later than the test's observation, this should hold.

For baresip, I replace the 500 ms pause with a wait on its log for "received event: '1'", which proves the digit arrived. I replace the 300 ms pause after Quit with a wait for "terminated (duration:". Once baresip has logged the end of its call, the decoded dump it keeps should be complete before Stop and ReceivedWav read it. This relies on baresip's WaitLog existing and matching those strings. I still need to confirm how it matches, literally or as a pattern, because of the parentheses.

The thread header is no longer needed. Chrono and regex are needed instead. What the tests should pin down: packet counts rise on both sides after connect and after resume, DTMF reaches baresip, and durations are at least the observed elapsed time. All of this runs without any fixed sleep.